Stacking with rejection has to look at the rows of every frame at once, and on long or large videos that asks for more memory than it should. I want it to work through the frames a block of rows at a time, with a memory budget the caller can set. The result must stay exactly what it is now. A block of a shifted frame must match the whole shifted frame value for value, and it must be NaN wherever the shifted frame has no source pixel. Otherwise the stack would change depending on how rows are split up.

Today `ShiftFrame` moves a whole frame by a `FrameShift` and, through its optional out-parameter, reports which output pixels the frame covers. Building a block of rows with it means holding the full moved frame for each frame. For rejection, which needs every frame's rows together, that adds up quickly. The settings are getting a `budgetBytes` of about 64 MiB, so the stacker needs a way to produce just some rows of a moved frame. I plan two pieces. The first, `ShiftedSourceRows`, gives the range of source rows a block of output rows depends on. The second, `ShiftedRows`, fills the block from a window holding only those rows, with the window's first source row passed alongside.

Writing a separate interpolation would be easy, but any difference in arithmetic order would show up as tiny mismatches against `ShiftFrame`. So the block version should probably share its sampling code, or `ShiftFrame` should be built on it. Edge cases: a shift that sends the frame entirely off the block gives an empty source range (first greater than last). The window is then empty, its data pointer may be null, and nothing may be read from it. Uncovered output pixels must be NaN so the rejection can skip them.

The test should compare each block against `ShiftFrame` exactly, using its coverage mask: equality where covered and NaN elsewhere. It should use a zero shift, fractional shifts of both signs, and a vertical shift of 70 rows. It should also use blocks at the top, in the middle and at the bottom, so clipping at both edges is exercised.